ReadNumber gives 0 both for a text that really holds zero and for a text with no number at its start, such as "abc", "." or "". Callers cannot tell these two cases apart. They need a way to know whether a number was actually found, without having to repeat the parsing rules themselves.

Right now ReadNumber skips leading blanks, meaning spaces and tab through carriage return. It then asks numberLength how long the number prefix is, and when that length is 0 it returns 0.0. So "0" and "abc" come back the same, and the information about whether a number was seen is lost. I don't want to change ReadNumber's signature, because its callers depend on it. I also don't want callers writing their own check, since that would drift from the rules numberLength applies. Instead I'll move the blank-skipping into a helper, numberStart, and add a public startsWithNumber. It returns true when numberLength, counted from that start, is above zero. ReadNumber will use the same helper, so the two functions cannot disagree.

Tests should cover plain digits, "0", leading blanks followed by a sign and a point, a trailing point, and an exponent, all of which should return true. They should also cover empty text, blanks only, letters, a lone point, a lone sign, "..5", and a comma decimal like ",5", all of which should return false. The header also needs a declaration with a short doc comment.